When no slave end is open on the pseudo-terminal, PtyPair::Read returns empty right away instead of waiting for its timeout. A caller that polls in a loop then spins the CPU. Read should wait out its full timeout on a hang-up too, just as it does on a plain timeout.

Right now Read polls the master with the time left until the deadline. It retries on EINTR and returns whatever it has collected whenever poll returns zero or less, or when revents lacks POLLIN. With no slave open, the master reports a hang-up instead of POLLIN, so poll comes back at once. Read then returns empty without having waited. A loop that keeps calling Read until data shows up turns into a busy spin.

I want to keep the timeout and error case apart from the case where poll is ready but there is no input. For the second case I sleep out the rest of the deadline with a poll on zero descriptors, which needs no extra clock code, and then return. I don't want to retry the poll on the master, because POLLHUP stays set and the retry would spin again. Sleeping out the remaining time means a slave that opens partway through is only noticed on the next call. Callers have to accept that. The header comment should say Read still waits out its time on a hang-up. A test should open no slave, call Read with a short timeout, and check that it returns empty only after roughly that timeout.